The editor code is full of magic numbers that have to match other data. Stepped parameters are read with hard-coded step counts like 11, 9, 6, 2 and 5 that duplicate the parameter definitions. The size cycle hard-codes its length, and key handling uses raw character codes. Any change to a parameter's step count or to the size list can quietly break the display. The values should come from one place.

Today most places that show the entry of a stepped parameter call listIndexOf, or a local listIndex wrapper, with a literal count: 11 for Key, 9 for Scale, 6 for Character, 2 for Stutter, 5 for Rate. These counts repeat kParamDefs[id].stepCount, and stepParam, knobValueText and paintList already read that field. The selector text, inactive-knob logic, mood pitch snapping, pitch display and painting all carry their own copy. I will add one small inline accessor on Editor, listEntry(id), that always takes stepCount from kParamDefs. Every call site then uses it, and the file-local listIndex wrapper can go. An accessor keyed by id is better than a lookup helper that still takes a count, because the count can no longer drift.

The size cycle loops and wraps with a literal 6, so I will tie that to a kNumSizeSteps constant that also sizes kSizeSteps. onChar compares against 8, 13, 27, 32 and 126, and I will name those as backspace, enter, escape and the printable range. Behaviour should not change. A test should pin that each selector's text and the size cycle wrap-around stay the same. It should also check that every literal count matched its stepCount, or indices may shift.